When a run is stopped, the pipeline can hang instead of ending. If a worker notices the stop while it sits between files, it just quits quietly, and the consumer can go on waiting forever for a result that no worker will produce. Today only a stop inside a file, or a worker error, wakes the consumer. A stop should end the run cleanly wherever a worker happens to be when it sees it: the consumer should stop waiting and report that the run was stopped, rather than blocking on a result that will never arrive.

In TPipeline::worker, each pass first calls control_.pausepoint(). When that returns false, the loop simply breaks. It does not set abandoned_ and does not notify resultready_. Only two paths do that today: getfileinfo failing inside a file, and the catch block. So if every worker sees the stop at the top of its loop, nobody claims the next entry and nobody signals. consume() then waits on resultready_ for results_[i] with nothing left to wake it. The cause is that one exit path skips the signal the consumer depends on.

I want a single routine that every non-normal exit goes through. It takes the mutex, sets abandoned_ and calls notify_all. The pausepoint exit, the getfileinfo failure and the catch block all use it, so no future exit can forget the signal. In the catch block I record error_ under the lock first and release it before giving up. That way error_ is set before abandoned_ becomes visible, and consume() checks error_ before it looks at results_[i], so an exception is still rethrown rather than read as a plain stop. Setting abandoned_ on a stop between files is correct even though no result is half done. The worker that would have claimed the entry is gone, and since a stop probably reaches every worker through the shared control_, the missing result really will never come. I also need to update the comments on abandoned_ and on consume()'s null-result return, since the old wording ("stopped inside this file") is no longer accurate.

I should confirm that consume()'s wait predicate actually wakes on abandoned_ and does not only wait for results_[i]. The old getfileinfo path relied on that, so it probably does. A test should request a stop while workers are idle or blocked at the pausepoint, for example with a small window and a slow consumer. consume() must return false promptly instead of hanging. A second test should check that a worker exception is still rethrown and not reported as a stop.